The help for -comma_not_point says it applies only to ESRI ASCII grid input. Users with text point files that use a comma as the decimal separator (as in many European locales) need the switch to cover text input too, and the help should say so.

Today the READ_OPTIONS entry for -comma_not_point sets LASreadOpener::comma_not_point and describes it as "ESRI ASCII grid input: a comma is the decimal separator". Text input read with -itxt or by file name has no documented way to take comma decimals. The help line is what users see, so once the switch also reaches the text reader, the line must say that. The wording becomes "ESRI ASCII grid and text input". The flag name stays the same, so existing command lines keep working. A separate text-only switch would split one idea across two names, so I keep the one switch.

The help line only follows the behaviour. I still need to check that the opener passes comma_not_point to the text reader and that the reader honours it. The main edge case is that a comma often separates fields in text files. With the switch on, the text reader probably must stop treating the comma as a field separator, or a value like "1,5" splits into two fields. A test should read a small text file with comma decimals and the switch set. It should check the coordinates come out as fractions. It should also check that the same file without the switch is read as before.